Data-aware consumers cannot follow a dataset today. A data source attached to it learns nothing when the dataset opens, closes, scrolls, enters or leaves editing, posts, cancels, refreshes, or has a field changed. Controls-disabled counting exists but nothing is told when it ends. The dataset also lacks the familiar InsertRecord/AppendRecord calls for adding a whole record in one step, and FindFirst/FindLast/FindNext/FindPrior/Found for searching by the filter condition without switching filtering on. Forms, grids and master-detail setups need all of this, including a guard against a circle of data sources.

Right now the dataset fires only its own Before/After events. DoAfterScroll just fires AfterScroll, EnableControls just decrements a counter, and DataEvent marks the record modified and recalculates calculated fields. No outside party ever hears about any of it. The comment on DisableControls already promises that consumers are kept quiet while the count is above zero, but there is nobody to keep quiet. Post in insert or edit state ends inline: browse state, Modified cleared, FInsertReturn cleared, Resync, AfterPost.

I plan to keep a list of attached data sources in the dataset. The list does not own them, and a source adds and removes itself, so TDataSource becomes a friend. A single NotifyLinks passes a small event kind to every source: active change, dataset change, record change with the field, and editing change. I call it at the points that matter. Open and close send an active change after AfterOpen and AfterClose. Refresh sends a dataset change. Insert, Append and Edit send an editing change once the state is set. Cancel sends an editing change and then a dataset change. A field change inside DataEvent sends a record change. Every scroll sends a dataset change, which I get by moving DoAfterScroll out of line. EnableControls also has to change: when the count drops back to zero, the links get a dataset change, so anything missed while disabled is caught up. NotifyLinks probably has to skip its work while controls are disabled; I need to check that against the data source side. When a dataset is destroyed, it clears FDataSet on each of its sources, so none of them holds a dangling pointer.

For InsertRecord and AppendRecord I could have built on Post, but Post goes through InternalPost behind OnPostError. The Delphi-style contract instead gives the derived class one hook, InternalAddRecord, which receives the buffer and whether to append. Its base version just calls InternalPost, because the buffer passed in is the active one. The tail of a successful post is the same in both cases, so I pull it into EndPost and have both Post and AddRecord use it. EndPost also tells the links of the editing change and the dataset change. In the values vector, Values[i] goes to the field at position i. An Empty value is skipped, so the field keeps its default from OnNewRecord. A Null value is written and clears the field. If InternalAddRecord throws, nothing catches it, so the dataset stays in insert state, the same as after a failed Post. I still need to look at what happens when the vector is longer than the field list.

Searching lives in a virtual FindRecord(Restart, GoForward). The base version finds nothing. FindFirst, FindLast, FindNext and FindPrior store its answer in FFound, which Found reports. In the vector dataset, FindRecord checks browse mode and fires BeforeScroll. It goes to an end when restarting, then reads in the chosen direction with a searching flag set, so Accepted applies OnFilterRecord even while Filtered is off. It resyncs and fires AfterScroll only when a record is found.

GetDataSource is a virtual that returns none here, and details will override it. IsLinkedTo follows the chain of data sources from a given source. This lets a master-source setter refuse a source whose dataset is this one, or one that already follows it.

Tests should pin down several things. Each operation delivers the right link events in order, and none arrive while controls are disabled. Re-enabling produces exactly one dataset change. Destroying a dataset before its source leaves the source detached. InsertRecord respects Empty versus Null and ends in browse state on the new record, and a throwing InternalAddRecord leaves insert state. FindFirst and FindNext honour OnFilterRecord with Filtered off, leave the cursor in place on a miss, and update Found. IsLinkedTo detects direct circles and chained ones.